When the host restores a state on its own, such as reopening a project or cancelling a dialog, and that state carries a different zoom, the editor asks the host's frame for the new window size inside the restore. A host such as Audacity queues that request, closes its dialog, and then acts on it against a window that no longer exists. The size change should reach the host only after the restore, the editor should already report the new size, and an editor closed in between should reopen at that size.

Today requestResize passes any in-limits size straight to plugFrame->resizeView. The VST 2.4 wrapper works around this for its own path: its resizeView stores the size in sizeWaits, waitingWidth and waitingHeight while isApplyingHostState is true, sends it from idle once isInHostStateCall is false, and moves it into the cached size on close. The other binding, probably VST3, gets no such protection. Instead of copying that logic, I move it into QorVSTBuildEditorWrapper, so every binding shares one rule. requestResize asks a virtual isHostLoadingState, which a binding overrides because only it knows about the host call. When that is true, the size is held and the call returns false. A later request from the editor itself clears the hold. sendHeldSize sends the held size, and the binding calls it from its idle. getSize reports the held size, so a host asking in the meantime sees the new size. close turns the held size into rect, so the next window opens at it.

The 2.4 wrapper then drops its own waiting state. It reads the held size through getHeldSize in getRect and close, and calls sendHeldSize from idle. One difference: the old code skipped waiting when the size equalled the cached one. The new hold keeps the size even then, so I need to check that sending an unchanged size is harmless. A test should pin four things. During setState the frame gets no resizeView. The first idle afterwards asks for the zoomed size. Closing before that idle and reopening gives the zoomed window. The component handler hears of no edit or restart.